Many report tests repeat the same block of code to answer the report preview dialog by exporting its pages to a PDF. The copies have already drifted: some return Accepted and some return 0. Tests should have one shared way to do this, so the behaviour stays consistent and is easy to change in one place.

In this test, and in many others, I register a modal handler on fx.dialogs for "Report::ReportPreview". The handler answers the file prompt with the PDF path, casts the dialog to Report::ReportPreview, calls exportPdf, and returns a result code. The copies differ only in how they capture the path and in the return value: most return QDialog::Accepted, while a couple return 0. I'll move this into one free function beside pdfText and pdfPattern in the PDF test helpers, because every caller already uses those. It takes the ScriptedDialogs and the path, and I'll settle on returning Accepted.

The helper's lambda must capture the path by value. Some callers build it as a local that goes out of scope before the dialog appears, so a by-reference capture could dangle. Capturing the dialogs object by reference is fine, since it lives in the fixture. The header only needs a forward declaration of ScriptedDialogs. The .cpp needs ScriptedDialogs.h and ReportPreview.h. Every call site gets the same one-line replacement. The existing tests pin down the behaviour: each one still has to produce the PDF and read its text after the click. The two callers that returned 0 need a look to confirm they don't depend on that code.